Network events come out wrong when a link changes without its addresses changing. A cable plugged in, a link losing or regaining carrier, or a down interface appearing or going away records nothing at the moment it happens. Such a change only shows up later, folded into whatever path change comes next. Each link that comes, goes, or gains or loses its carrier should be its own event at its own time, whether or not it has an address. A path whose only difference is an address or route change that leaves the key alone should still record nothing.

Right now pathChanged returns early whenever the new path's key equals lastPath_'s key, and it only moves lastPath_ forward when it gets past that check. So lastPath_ is "the path at the last change". A link that comes up quietly does not move the key, so nothing is recorded. When the address finally arrives, eventsSince compares against that stale path and reports linkUp then, stamped with the later time. That was the old, deliberate behaviour, but it mislabels when things happened and drops links that come and go without ever getting an address. The fix is to compare every path with the one just before it. I'll swap the new path into lastPath_ with std::exchange, return if there was no baseline, and let eventsSince decide what counts.

For that to work, eventsSince must return nothing when no link changed and the key is the same. Otherwise every repeated path would emit a bare "online" event. So its fallback event(date) now also requires the key to differ. Then pathChanged returns on an empty list, without emitting networkEventsChanged or posting to the worker. I'm also adding changedSince, so the monitor's pathChanged signal fires on link changes as well, and I'm updating the header comments. The test walks through several steps: a down link added and removed, an up link added with no address, link down, link up, the same path again giving nothing, and an address arriving giving "online". Each step checks the event's date, with a controllable clock set near the wall clock so retention keeps the stored events.